Loading a large file whose part codes are out of order uses much more memory than loading one whose codes are in order. Under a tight address-space limit, such a file can fail well before its size should require it. The tail's rows should cost little more while they are grouped than while they load. The out-of-memory test should cover this case, not only lines of bare commas.

Today every out-of-order row pushes a folded head onto `heads_`, and that vector grows by repeated doubling. At its peak it briefly holds both the old and the new storage. `Group` then allocates a separate `PodBuffer<Place>` of n entries next to the heads and reads them back in a second pass. `ReadPart` also pads its reserve estimate by 5%. For short lines out of order, the rows plus their place in the finder cost several times the line bytes. That is the room this work wastes. I will have the part tell the groups how many rows to expect, so that `heads_` is reserved once, when the first out-of-order head arrives and the expectation exceeds the rows so far. In `Group`, each place will be written over the head it came from, since a place is smaller than a head (I will assert it). The first pass copies each head out before overwriting it. Rows kept apart must be pushed onto `apart_` in that first pass, because the second pass can no longer read their head.

The test's growing case switches from ",,,\r" to "b,,\ra,,\r", so that every row after the first goes into the tail. Because that pattern is now eight bytes long, `bytes / lines.size()` would halve the row count. The count must be `bytes / 4`, with at most 20 bytes per row and the same factor-of-two slack in the bound.